When a transport stream carries a radio-only AC-3 program before the program that has the picture and its sound, the recipe's connections can mix streams from both programs. Playback then stalls or ends early. Such files should play through to their end like any other transport stream, and a test fixture should prove it.

Right now connectAddedPad picks a stream for each pin and sets the demultiplexer's program-number from pin.program. Nothing remembers the program that an earlier connection chose. A later pin can therefore pick a stream from another program, and that stream never arrives, so the pads waiting on the first program stall the graph. I will keep a per-demultiplexer record of the chosen program in chosenProgram_, guarded by lock_. A pin with a different program gets NoSuchStream, and the record is set at the moment program-number is set. clear() resets the record. Padding or an estimated MPEG duration can also make a file look like it ended early, so earlyEndMessage will count the bytes the source hands out and say nothing once about nine tenths of the file has been read.

In this file I add a fixture, radio-first.trp. Program A is a single AC-3 sine. Program B has mpeg2video plus another AC-3 sine. It runs for two seconds. The player test should assert that it is a transport stream, that it plays to its end, and the expected count of 2 it lists for this file.